The tool-notification helpers always register and remove observers on the process-wide default notification centre. That means controllers and views can't be handed their own centre, and tests have to share global state. Each test has to undo its observers by hand in TearDown, or it leaks into the next test. The helpers should act on whichever notification centre the caller supplies. Then each owner, and each test, can use its own centre in isolation.

Today both overloads of observeToolNotification reach for platform::NotificationCenter::defaultCenter() and call addObserver there. Each wraps the handler in a lambda that holds a QPointer guard, so a destroyed controller is skipped. toolControllerDeinit likewise calls removeObserver on the default centre. Because the centre is hard-wired, anything built on these helpers is tied to the singleton. Tests therefore observe and post on the global centre and must clean it up themselves. I want the centre to be supplied by whoever owns the controller, as the other callers are moving to: views, the app and AppActionManager::shareImage are starting to take a centre or a services object.

The smallest fix is to take a platform::NotificationCenter& as the first parameter of all three helpers. The guard lambda and dispatchNotificationHandler stay exactly as they are. I keep it a reference, not a pointer or an optional that falls back to the default, so no call site can quietly slip back onto the global. The catch is that observe and deinit must be given the same centre, or the removal will miss the observer. Every caller of these helpers probably needs to store the centre it was built with and pass it to both calls, and that still needs a look across the controllers. A test should build a controller with a local centre and check that a post on that centre reaches the handler. It should also check that a post on another centre does not, and that nothing fires after deinit.